The fake decoding helper used by the tests can only answer a tiny 4x2 RGB picture, so nothing exercises how the client copes with a full-size answer, such as a 4000x3000 RGB frame. I want test files to be able to say "large always FOLDER". The helper should then note its request in FOLDER/requests like the other modes and answer a decoded 4000x3000 RGB picture whose pixel file is sealed. It should do this without actually writing tens of megabytes each time, so tests stay fast and light.

Today the helper reads the request file's text. misbehave notes the pid in FOLDER/requests and then dies, stops or babbles, except for "serves", where it returns false and the normal answer follows. That answer always has width 4, height 2, stride 12 and three channels, with pixels from pixelFile(kind). There is no way to send anything big, so any size-dependent path on the receiving side probably goes untested.

I am adding a "large" deed that misbehave treats like "serves": it records the request and then returns false, whatever "once" or "always" says. main then checks whether the kind starts with "large " and builds a different pixel file. For that I create a sealable memfd, ftruncate it to 4000*3000*3 bytes and add the shrink, write and grow seals. I write no page, so the file stays sparse, reads as zeros and costs almost no memory. I keep the same three seals so the receiver probably treats it like the normal pixel files, though I should check what seals it actually requires. If ftruncate fails I return -1, and the send then fails or carries a bad descriptor. This is a test helper, so that is acceptable. I compute stride as width*3 for both sizes, which still gives 12 for the small picture, so existing tests see the same answer.

A test should write a "large always" request file and confirm that the client receives a decoded 4000x3000 picture with stride 12000 and all-zero pixels. It should also confirm that FOLDER/requests records each request. Whatever client-side limits or mapping code these tests target probably needs a look alongside this.